The TCP and IPC stream transports each write their own copy of GetOption and keep their own local and peer address members. The only real differences are the address type and the two option codes. Every new stream transport built on the shared template has to repeat that code, and the copies can drift apart. The shared stream transport should answer local-address and peer-address queries itself. Existing callers should get the same results and error codes as they do today.

Right now the shared stream transport template does not define GetOption. The TCP transport overrides it with a switch on AW_OPT_TRANSPORT_LOCAL_ADDR and AW_OPT_TRANSPORT_PEER_ADDR that copies out CAWInetAddr members. The IPC transport does the same with AW_OPT_IPC_LOCAL_ADDR and AW_OPT_IPC_PEER_ADDR on CAWIPCAddr. Both first reject a null argument with AW_ERROR_INVALID_ARG. The behaviour is identical apart from the type and the two codes, and those are exactly what the traits struct can supply.

I will have the traits name an Addr type and two option codes, LOCAL_ADDR_OPTION and PEER_ADDR_OPTION. The template then holds protected m_Local and m_Peer of that type and implements GetOption with the same null check and not-implemented fallback. I compare with if statements rather than a switch, so the traits constants only need to be usable in comparisons. The traits structs probably get these members by deriving from CAWTCPSessionTraits and CAWIPCStreamTraits; I still need to confirm those define Addr and the two codes with the right values.

The members cannot come through the base constructor without widening it, so derived classes assign them instead. IPC moves from its initializer list to assignments in the constructor body. TCP already fills m_Local and m_Peer from getsockname/getpeername and drops its own members and override. This requires AddrType to be default-constructible and assignable. Tests should check that local and peer queries return the right addresses for both TCP and IPC, that a null argument gives AW_ERROR_INVALID_ARG, and that an unknown command gives AW_ERROR_NOT_IMPLEMENTED.